If the script host is destroyed while the Game Center bridge is still alive, the bridge keeps a dangling pointer to it. Results already queued, and later calls such as posting a highscore, would then reach a dead object. Once its listener is gone, the bridge should drop pending results for it and stop reporting and posting.

Today the bridge keeps its listener in m_game and never hears that the listener has been destroyed. signedIn() only asks the service whether the local player is authenticated. authenticationChanged and showAlert call through m_game without checking it. Callbacks already queued are guarded by the m_alive box, so they only notice when the bridge itself goes away, not when the listener does. The listener's destructor does nothing. I'll have that destructor tell the current bridge. If the bridge is reporting to that listener, it clears m_game, stops observing, and swaps in a fresh m_alive so queued work finds its old box expired. Replacing m_alive reuses the existing guard, so I don't need new bookkeeping in every callback. signedIn() then also needs m_game, which makes later posts go nowhere, and authenticationChanged and the removeSupport path in showAlert need null checks.

For the test, I sign in, queue a post of 6, destroy the game, drain, then post 7 directly on the bridge and drain. The 6 was already handed to the service, so it should be in the leaderboard. The 7 should not be there.